When a V4L2 capture device rejects the requested frame period, the refusal is silently ignored. Capture goes on at whatever rate the device picks. The frame period comes out wrong with no hint as to why. The failure should be logged, naming the device and the reason.

When streaming starts, V4l2Device fills a v4l2_streamparm with the requested period. The numerator is microSecPerFrame, clamped to at least 1, and the denominator is 1000000. It hands this to Ioctl with VIDIOC_S_PARM and discards the result, because not every device supports frame rates. Keeping it best effort is right, since failing to start would break devices that legitimately have no rate control. The problem is that the ignored result leaves a user who sees an unexpected rate with nothing to go on.

So I keep the call non-fatal. If Ioctl returns below zero, I emit a qCWarning on lcCapture with name_, the requested microseconds and std::strerror(errno), then carry on as before. That needs the logging header, and <cstring> for strerror still needs checking. errno has to be read right after the ioctl, before anything else can overwrite it. I also reword the comment to say the capture then follows the frames' own times. A test with a fake fd whose S_PARM fails should check that the warning appears and streaming still starts.